The text pane gives no running feedback while editing. There is no status line showing things like position or the file's format. Editing helpers such as find, go to line, commenting and bracket pairs are also missing, and so are switches for them in the pane's context menu. These should be added so that working in the pane feels like a normal editor.

Right now CreateControls puts Panel1 and then Memo1 straight into the window layout, with Memo1 taking the stretch. There is nowhere under the pane for a status line. I'll wrap Memo1 in its own vertical column with zero margins and zero spacing, and put a StatusLine under it. The column gets the stretch factor of 1 that Memo1 used to have, so the pane still fills the space. The status line is made with Make<StatusLine>(this, "Status"), like the other named children, and it is kept in a public Status member.

The behaviour itself goes into one PaneHabits object, so it doesn't pile up inside TForm1. It is built at the end of ConnectHandlers, after ConnectPaneHandlers and ConnectColours have run. At that point Memo1, Colours and MemoPopupMenu are all set up, and its switches can go into the menu before the About entry. That probably relies on AddAboutEntry running later, which needs a check. The status line should show the encoding and line-ending format, so TRichEdit::SetLoadedText has to emit formatChanged after it assigns format_. Tests should check that loading a file updates the status line, and that the menu switches come before About.